The GUI treats a source given on its command line differently from the command-line tool. The tool finds a file of that name in the current folder first, and only then a device of that name under /dev. The GUI passes the text on unchanged. The GUI should resolve the name the same way, so one name opens one source in both programs. File names should also reach the system in the local encoding.

Today main turns the single positional argument into the source with toStdString and nothing more. That has two faults. A bare name is not resolved the way the command-line tool does it: a file in the current folder should win over the device of that name under /dev, and the GUI may open a different source for the same name. Also, toStdString gives UTF-8, while file names should go to the system in the local 8-bit encoding. QFile::encodeName does that conversion, so I use it before resolving. I want the resolution rule in one place, a ResolveSourceName in source/source_name.h, and not a copy inside main. I still need to check that the command-line tool calls the same function so the two cannot drift apart.

An empty positional list must still give an empty string, so the "--screenshot needs a source" check keeps working. The header comment should say the name means what it means on the command line. It should also state that a screenshot that cannot be written makes the exit status 1; I need to confirm the screenshot code returns 1 in that case. Tests should cover three cases: a local file shadowing a /dev name, a name with no local file falling back to /dev, and a non-ASCII file name.